Tables with drawn borders in imported RTF are slow to lay out. Each bordered table currently uses collapsed borders, which costs about as much layout time again as the table itself. With many bordered tables, opening or reflowing a document is noticeably slower. I want bordered tables to look the same as now: a thin black line around and between the cells, with white cells unless the RTF shades them. Layout should get clearly cheaper. A cell left empty in a short row of a wider table must still show as white paper, not as a black block.

Today `TableBuilder::begin` sets cell spacing to 0 and turns collapsed borders on exactly when `def.bordered` holds. It then sets a one-pixel solid black border. The comment there already says collapsed borders cost about as much again to lay out, and that is the price every bordered table pays. Unbordered tables have no border and no collapsing, so they are already cheap. `enterCell` only sets a cell background when the cell definition carries a valid shading colour.

I want the same look without the collapsed-border path. I'll make the table itself the grid: no border, no collapsing, cell spacing of 1 for bordered tables, and a black table background. The cells then sit a pixel apart on black, which reads as a one-pixel grid. The other option the code suggests is non-collapsed borders with width 1. I'd rather not: each cell would draw its own border, so adjacent lines double up and stop looking like the collapsed grid. The spacing trick also needs no per-cell border work, and I expect it to lay out in roughly half the time.

The catch is that every cell now has to paint itself white, or the black background shows through it. In `enterCell` I'll keep the shading colour when it is valid. Otherwise, if `format_.cellSpacing()` is positive, I'll set white, which makes spacing the marker for "this is a gridded table". That handles cells the builder enters, but not cells that never get content. A short row in a wider table leaves trailing cells untouched, and widening a table later also adds cells. So I'll record each bordered `QTextTable*` in a `gridded_` vector, both in `begin` and in `startNextPart`, which starts a continuation table from `format_`. A new `paperGrids()` then walks every recorded table once the document is done. It skips positions covered by a merged cell, meaning the cell's own row and column differ from the one being visited. It also skips cells that already have a background brush, and gives the rest white. After that it clears the list. The parser's `finish` must call it after `appendNotes`, so that all tables exist by then. One thing still needs a look: the stored pointers must stay valid until that point, which probably holds because nothing deletes tables before finish.

Two edge cases matter. First, shaded cells keep their own colour. Second, a cell whose background was set explicitly is left alone by the final pass.

Tests: the existing check that `tf.border()` equals 1 no longer applies and should go. A rendering test should pin the look down. Build a bordered one-cell row followed by a two-cell row, draw the document into an image, and scan horizontally through the first row. It should find exactly three dark runs: left, middle, right. A scan down the first column should also find three: top, middle, bottom. The scan should also confirm that plenty of white pixels lie between the middle and right lines, where the short row's missing cell sits.